Every Qt benchmark executable carries its own hand-written main with small differences between them. Some set an offscreen platform default and some call benchmark::Shutdown, while others don't. All of them return 0 regardless of outcome. I want one consistent startup and teardown path, and an exit status that reflects what the benchmark run actually did.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, initializes Google Benchmark and runs the specified benchmarks. It then removes benchDir() and always returns 0. It never calls benchmark::Shutdown. The QCoreApplication benches do call Shutdown but skip the platform default. Because of it, a bad flag or failed run can still look like success to CI.

I'll add a shared templated runBenchmarks in bench/QtBenchMain.h, parameterized on the application class so that GUI and core benches can both use it. Each main becomes a single call to it. Here, main still has to remove benchDir() before returning, so I capture the returned code, do the cleanup, and return the code. That keeps the temporary directory cleanup even when the run fails. The helper probably should set the offscreen default only for QApplication, and a test should check that the nonzero code is propagated.